Opening a saved game from the slideshow should not do its history's work twice. Games listed from the album may keep their undo and redo stacks in the file until opened, so asking for each stack separately builds the whole history twice.

Right now _activateGame passes g->undoStack() and g->redoStack() straight into PuzzleEngine::LoadOptions. Those accessors are changing. SavedGame now holds a GameHistory, and for a game read from its file, each call builds the stacks from the file again. undoStack() and redoStack() both go through openHistory(), so each one builds both stacks and then throws one away. For a long history that means two full builds every time a slide opens, and it also leaves room for the two stacks to come from separate reads of the file.

The fix is to call g->openHistory() once, keep the resulting Stacks, and move history.undo and history.redo into LoadOptions. Moving also avoids copying the vectors. The other fields, elapsedSeconds, digitAssistant and checkAnswer, stay as they are. I should look for other callers that use undoStack() and redoStack() together and switch them the same way. A test could check that a game opened this way gets the same undo and redo entries as a JSON read of the same file.